Store keys are always generated as a 16-byte password, and the test fixture can only build data folders that way. The store should also support raw database keys while password key files from earlier builds still load, and tests need folders of either kind, for example to check that a learner's existing folder survives an upgrade.

Today the fixture's constructor calls generateStoreKeys() with no choice, and bankValue and scoreValue open the bank and score files with m_keys.password. The key struct is gaining a kind, and its key field is being renamed to databaseKey. A raw key is a hex literal of the form x'…' and a password is 16 bytes, so "password" no longer names the field correctly. I let the constructor take the kind and pass it straight to generateStoreKeys. The helpers then open with databaseKey and hand it to Connection::open unchanged. Forking the fixture per kind, or decoding the key here, would duplicate work the store already does. The header probably needs a default kind so existing fixture uses keep compiling. Which default to use still needs a look.

Every other place that reads keys.password also has to move to databaseKey. That includes the bank and score writers and the settings and score-record tests. The key-file test should run for both kinds. It should check the raw-key pattern or the 16-byte size, check that the kind survives a save and load, and check that a password file is written without a kind entry, so earlier builds can still read it. The builder tests can then make a learner's folder with a password key file and confirm its rows read back unchanged.